When a data source's inventory reports two servers under the same name, the server map entry for that name takes whichever reference comes last in each answer. It flips between the two servers from pass to pass, so the groups for that name read a different server depending on the order of the answer, and nothing says why. The entry should keep the reference it already has for as long as that server is still reported. It should move to the other server only once its own is gone. Each pass that sees both servers should log an error that names them.

Today, query_datasoure_subnodes compares each reported host with the existing entry for its name. If the host has a different moRef, it logs a detail line ("replaces moRef Id") and puts the new reference into the entry. That covers a server that was removed and added back under the same name. It breaks when two live servers share a name: within one answer both references get visited, so the last one in the answer wins. When the vCenter reorders its answer, the entry switches servers.

The fix is to check whether the recorded reference still appears in this same answer before replacing it. I'll add a small helper that scans the contents for a summary.host matching a given reference. If the recorded reference is still reported, the other host is a second server with the same name. In that case the entry stays as it is, and I log an error naming both moRef Ids and saying that only the recorded one is collected. If it is no longer reported, the replacement goes ahead as before. The different-hostName branch has to stay first, because coinciding subnode keys are a separate case. The file comment also needs rewording to describe the new rule.

The test should run several passes over one Inventory. First, two hosts named esx01 in one order and then the reverse: the entry stays on host-1, each of those passes logs the same-name error once, and nothing gets replaced. Then a pass with host-1 gone: the entry moves to host-2, with one replace line and no same-name error. Finally, a new host-3 sharing the name while host-2 is still reported: the entry keeps host-2. Every host should still be returned by report, and the map should never hold more than one entry.